The guard that stops recovered files from being written onto the volume being read identifies folders only by a Linux device number. It also builds its system roots from a single sysfs option. That model does not fit Windows. The app-level check needs to ask about a folder's file system in a way that can work on both platforms, so recovery can be kept off the opened source everywhere.

Right now `opened_sources_guard` builds a `platform::SystemRoots` by hand, copying only `shared.options.sysfs_root` into it. It returns a guard that takes a `platform::DeviceId` and calls `device_backed_by_source`. `lands_on_opened_source` gets that device from `platform::folder_device`. On Windows a folder has no device number to compare, so the guard's parameter has to become a folder identity that each platform fills in. On Linux that identity is simply `FolderIdentity{device}`, and `folder_backed_by_source` forwards to the existing device check, so Linux behaviour should stay the same.

I will switch the guard and `lands_on_opened_source` to `folder_identity` and `folder_backed_by_source`. I will take the roots whole from `shared.options.system_roots` instead of assembling them here, so other roots are not dropped. That options field probably has to exist or be renamed; I still need to check it. The unknown-path rule stays unchanged: when a folder cannot be identified and any source is open, the path counts as landing on it. A test should pin that rule, along with a null source identity refusing every folder.